The report engine sources raise a batch of static-analysis warnings: redundant casts, needless copies of strings and values, and by-value parameters. These bury real findings under noise. I want this file, and the others like it, to lint cleanly without any change in behaviour.

In fromSql, the qint64 branch builds a Decimal from static_cast<long long>(i). The tooling flags that cast as redundant, probably because Decimal already takes qint64 directly, so I pass i as it is. I should confirm the Decimal constructors, because if qint64 and long long are different types on some platform, an overload could become ambiguous. In formatDateTime, f is a const QString copy of format. The loop only reads it, so a const reference works. The implicit sharing made the copy cheap anyway, but it is still a needless copy.

Neither edit should change output. The same sweep covers sibling files: by-value QStringList and std::function parameters become const references, and some const locals that are returned lose const so they can move. Existing tests on SQL integer conversion and date formatting should pass unchanged. A test that feeds large and negative qint64 values through fromSql would pin the conversion down.